A configuration file that ends early, for example one cut short by a crash or a full disk, loads without complaint today. The missing values silently become zero, the file is treated as fully loaded, and the next save overwrites it with no backup, so the damage becomes permanent. I want a short file kept as a candidate for backup before any save, and the user told how many of the expected values it held. The file's field order is also spelled out separately for writing, reading and the tests. It should be defined once so these cannot drift apart.

Right now WriteConfiguration and ReadConfiguration each walk the stored layout by hand. That layout is the COM number, the chip address, SwitchTable, TimeTable, the four SecondsTimer fields per relay, the first two planes of WindowTable, and WindowTimes. The property test's ForEachField and the soak bench's TableDifference repeat the same walk a third and fourth time. When a run is empty, NextInteger returns a default field with valid set to true, and ReadReal stores 0.0 and returns. A file that stops halfway therefore reads to the end with no error. LoadConfigurationFile then erases the path from PendingBackups, so the following save replaces a truncated file with zeros and keeps no copy.

The cause is that the reader never reports whether it actually took a value from the file. My plan is for ReadValue to return false when the run is empty, after still storing 0 as before, and true otherwise. ReadConfiguration counts the true results into target.ValuesRead. LoadConfigurationFile compares that count, which the header describes as 314 for a whole file, with kConfigLineCount. Below it, the path goes into PendingBackups instead of being erased. ShortFileMessage gives the caller the wording "ends after N of kConfigLineCount values" to show the user. The throwing path already inserts the path, so that stays as it is.

I move the layout into a single VisitConfigFields that hands each value and its ConfigField to a lambda. Writing, reading, the property test and the bench comparison then share one order. Two ReadValue overloads, for int32_t and double, let the read lambda stay generic, and the write lambda picks FormatReal or AppendInteger with if constexpr on the decayed type. I also stop passing the full Model and switch to StoredSettings, which probably holds only the persisted tables. The window countdowns that are not stored move out of WindowTable into WindowMinutes, so the "planes 0 and 1 only" special case disappears.

The ComNumberRead and ChipAddressRead callbacks sit badly with a generic visitor, because they fire between lines 1 and 2 and between lines 2 and 3. I drop them, and the header now says the caller applies the COM number and chip address afterwards from ValuesRead, including on the error path. Every caller that set those std::function members, including the code where the chip chooser forces 32 or 56, still needs to be found and moved to that order. The chip address is a uint8_t, but ReadValue has no overload for it. VisitConfigFields probably passes line 1 as an int32_t and writes the low 8 bits back, as the test's f.Line check suggests. I need to confirm that an invalid chip field still stores the truncated TextToInt value before the IoError, as ReadConfiguration did before.

On error behaviour, an integer that does not convert is still stored as TextToInt reads it and then throws kIoInvalidNumber. A real that does not convert is left as it was and throws. In both cases ValuesRead counts only the values before the failing one, and it is reset to zero at the start of each read. An empty file gives a count of zero. A file with exactly kConfigLineCount values behaves as before. Extra trailing content is not counted.

Tests should check four things. First, that writing and reading still round-trip bit for bit. Second, that truncating a valid file after any number k of values yields ValuesRead equal to k, with every later field zero. Third, that such a load leaves the path in PendingBackups while a complete file removes it. Fourth, that the sentinel-filled WindowMinutes are untouched by a load.